ChartThinner::Add runs once per input point when a chart is thinned, and it is a hot path. Converting each point's column share from double to an unsigned index costs more machine code than a signed conversion would. Add should place each point in the same pixel column as before, with less work per point.

Today Add computes the column as static_cast<std::size_t> of (moment - from_) * scale_ and clamps it with std::min against lastColumn_, which is a std::size_t set to columns - 1 in the constructor. Converting a double to an unsigned 64-bit integer has no single instruction on common targets. The compiler emits a range test and two code paths. A signed conversion is one instruction. The share can never be negative, because Add already returns early when moment < from_ and scale_ is non-negative. So converting to std::int64_t gives the same value.

I'll compute the share as std::int64_t and make lastColumn_ std::int64_t too, so the min compares two signed values with no mixed-sign warning. Only the clamped result is cast to std::size_t for indexing pixels_. The constructor then assigns columns - 1 directly. If columns is zero, lastColumn_ becomes -1 and the index would wrap. That case probably needs a look, but it was just as broken before. A test should pin down that moments equal to from_ and to_ land in columns 0 and columns - 1, and that column assignment is unchanged across the whole range.